In the demo's shed, there is no check that the player can find the way back to the garden as soon as they arrive. The arrow leading out should be fully visible from the first frame. It should not sit under any part of the interface, such as the map button, hint, object list, guide, book or menu. Clicking it should take the player back to the garden even when the shed is unsolved. Otherwise a player could get stuck in the room.

The shed tests so far cover the row of forms appearing after the inventory strip opens. Nothing pins down the exit. I want a replay that reaches the shed with two clicks, at (680,300) and then (140,305), and checks that the last location is "shed". Then I find "shed_back" under the shed's location root. It must be visible in the hierarchy and draw at alpha 1.0, so it cannot be fading in. Its screen rect must not overlap any visible GUI object among map_btn, hint, ho_list, guide_btn, book and menu_btn. GUI objects that are absent or hidden are skipped, because not every one exists in every state. I also check that "shed_solved" is still false, so the exit is shown working before the puzzle is done.

Rather than hard-coding where the arrow is, I click the centre of its measured rect. That keeps the test from depending on layout numbers. The click should land in "garden". The study test does the same for its door back to the hall, so I am keeping both the same shape. If the arrow is currently hidden until solve, faded, or under the interface, the shed's scene data probably needs adjusting too.